The decode command currently puts the new database file in place before loading it with the full checks. If that load fails, or the repairs it makes cannot be saved, the target is still replaced with a file that may be broken or incomplete. Decode should only replace the target once the file has loaded cleanly and every repair is written. Otherwise the target should stay as it was.

Today runDecode calls FileWrite, commits the StagedOutput, sets currentFile to the output path, and only then calls FileLoad. The load's error.log is echoed, and the exit code reflects terminated and database.loaded. So a load that fails, is terminated, or repairs things has already acted on the file at its final place. Nothing stops a bad file from replacing the target. I move FileLoad to run right after FileWrite, while the file is still at its staging path. If the load fails or is terminated, I return kExitFailure before commit, and the staged file is never put in place.

Because the log is now written during the staged load, it probably names the staging path. I rewrite every occurrence of staged.staging() in it to out, so users see the target they asked for. The log is still printed on failure. Repairs the load makes could themselves fail to save. StagedOutput therefore needs to record failedFileWriteCount() when it is built and refuse commit if the count has grown. Tests should fault a repair write and a load, and check that the target is unchanged, the exit code is failure, and the printed log names the output path.